With tree-style alpha-test states, texels that the colour key has made fully transparent still write depth whenever the alpha reference lets them pass. With a reference like 0x08000000, whose low byte is 0, nothing gets discarded, and the cut-outs hide what is behind them. I need a test-only switch on the GL device, off by default, that treats those keyed texels as real holes whatever the alpha test says. It has to work both in the per-state program variants and in the general program. It must leave half-transparent texels alone, so we can see what the scenes would look like if cut-outs were honoured.

The fragment shader samples the texel when uTextureBound is set and combines it with the diffuse colour through the stage ops. After that it runs the alpha test given by uAlphaTest and uAlphaFunc against the reference. If the reference's low byte is 0, a comparison such as "greater or equal" passes alpha 0. Keyed texels, which the colour key turned into (0,0,0,0), then write depth like any other fragment. That is what the application asked for, so I won't change the default. I only want an opt-in that discards texels whose alpha is essentially zero.

I'll put the check right after sampling, before any stage arithmetic. The condition is keyed texels, not final fragment alpha: texture factors or diffuse alpha could raise or lower the output alpha, but the question is whether this texel was keyed out. The threshold is texel.a < 0.5/255. That catches exactly 0 and nothing that quantises to 1/255 or above, so the half-transparent band keeps drawing. The check also requires uTextureBound, because the untextured path uses vec4(1.0) and must never be discarded.

There are two kinds of program, and both need the flag. The general program reads uniforms, so it gets a uniform uDiscardKeyed declared in FragmentDeclarations when key is null. Variants fold everything into constants, so ProgramKey needs a discardKeyed field that becomes a const bool there. FixedFunctionPrograms::For then sets key.discardKeyed from its own switch, and only when a texture is bound. Otherwise untextured draws would split into needless duplicate variants. The field is part of operator==, so the lastKey_ shortcut and the made_ lookup both tell the two variants apart. For variants, the location lookup of uDiscardKeyed returns -1, and the setter must skip the glUniform call in that case. The setter also caches the last uploaded value, like SetVertexHasColour does.

On the device side, ApplyDrawState pushes the current switch into whichever program it picks on every draw. Toggling the switch must also clear the cached current program, the same way UseProgramVariants does, so the next draw re-resolves the key.

The existing tree alpha-test test is the right place to check this. It draws three bands (opaque, half-transparent, keyed) over a red quad behind. I'll add cases with reference 0x08000000 and the switch on, for both variants and the general program. In those the keyed band must show red while the opaque and half bands stay unchanged. I'll also add a general-program case with the switch off that still shows blue in the keyed band. That proves the uniform default doesn't discard and that switching back works.